The topography editors' mouse modes are moving out of the shared editing library to live with their document, and are getting real gestures. The drawing view's tests still build an editor mode to check that a zoom hands back to the interrupted mode. They should stop depending on editor code and keep that check.

The zoom-on-point test in the drawing view tests sets `EditNodesMode` from editing/TopoModes.h as the mode that a zoom interrupts. It only needs that mode for two things: an id other than the zoom's, and the cross-hair cursor. That header is going away, because the editors' modes now live in editors/TopoModes.h next to their document. Those modes will probably react to clicks, for example by opening the node dialog. Pointing the test at the new header would tie a view test to the editors' layer and to gestures it does not care about.

Instead, I define a small final `EditMode` subclass inside the test's anonymous namespace. It returns `ModeId::EditNodes` from `id()` and `ViewCursor::CrossHair` from `cursor()`, and keeps the base behaviour for everything else. I should check that the base really leaves every event alone, so that nothing the mode does gets in the way of the zoom. The test itself stays the same. It checks the cross cursor once the zoom begins, then checks that the click centres the view and halves its width. It also checks that `mouseModeChanged` reports both the switch to the zoom and the return to the editing mode, and that the cross-hair comes back afterwards.